In the module setup dialog, the three port fields (transmit port, receive port and MySQL port) keep their value only inside the widget. The form reads and writes the text straight off the widget, and each field's default and allowed range are set on the widget too. I want each port's value held by the form itself. The widget should only show and edit that value, and the two must stay in step after the user edits a field and the value is written to the module. Defaults (5000 for the MySQL port) and the ranges must not change.

Today `TForm2` sets a range on each port field in its constructor with `setRange`, using `kModulePortMin` or `kMysqlPortMin` and `kPortMax`. `Fields()` and `SetFields()` call `text()` and `setText()` on the widgets. So the dialog's state sits inside the port field widget, and the tests have to reach into that widget type to check it. I want the value, the default and the bounds to live in a small model object. `TForm2` owns one model per port: the two module ports start at `kModulePortMin` and the MySQL port starts at 5000. The widget binds to its model in the constructor. `Fields()` and `SetFields()` then talk to the models and no longer touch the widgets.

I could have kept the old widget and given it an internal model. But then the form's values would still belong to the widget, which is the thing I am trying to undo. A model that the form owns lets `Fields()` work without touching the widget's text.

Lifetime needs care. In the class, `ui` is declared before the model members, so the models are destroyed first while the widgets still exist. The destructor therefore has to unbind each field explicitly before the members go away; a defaulted destructor would leave the widgets pointing at dead models. The widget type also changes, so the `.ui` form probably needs its promoted class and header updated to the numeric field. The old port field header may then have no users left, which is worth a look.

The tests switch to the new widget type and read values through `Model().Text()`. After `SetFields`, they check that the preset MySQL port shows 5000 and that the written port values come back as given. The edit-and-commit test matters most: after clearing the MySQL port and typing, the value written to bytes 19–20 must match the expected number. The model text must equal `shownAfter`, and so must the text in the inner `QLineEdit`. This confirms that whatever the model settles on after clamping or a blank entry is pushed back into what the user sees.